When public status is on, the status page at / and /status opens to an unauthenticated GET, but a HEAD to the same paths is turned away as unauthorized. Health probes that check with HEAD therefore fail. HEAD to those two paths should answer like GET does, with the same status and headers and an empty body.

In AuthStage, the public-status bypass only lets a request through when r.method() equals "GET" and the path is "/" or "/status". Anything else falls through to the token check. The gate test even pins this down: with auth and public status on, HEAD /status is expected to get 401. The router already answers HEAD through a registered GET route. So once the gate lets HEAD through, it should reach the same handler and come back with headers and no body. I don't want to register separate HEAD routes. I'll widen the method check to GET or HEAD and leave a comment on why. The path check stays the same, so /tasks and other routes still need a token.

On the public status fixture, the test should send HEAD to both "/" and "/status". It should check for a 200, the "text/html; charset=utf-8" content type, and an empty body. The gate-level case table should turn the old HEAD 401 expectation into a pass. It should also keep a case showing that other paths are still refused.